The map-questions file reader and checker carry their own private copies of the record-reading machinery: looping over quoted records, reporting unreadable ones, formatting "record N: …" problems, flagging double quotes and line breaks in text, and handling a missing file. Other content files in the history section probably need the same logic, so it drifts and is hard to keep consistent. I want map questions to read and check through the shared content-record code, with the same results and messages as today, so that every content file behaves alike and fixes land in one place.

Today readMapQuestions builds a TextFieldReader over the bytes. It reads up to MaxMapQuestions records of FieldsPerRecord (four) fields each. It stops with a RecordProblem when a record cannot be read or when whyNotPlayable objects. checkMapQuestions walks the whole file with its own reader. It records "cannot be read (an unclosed quote or missing fields)" for the first unreadable record and then breaks. It counts records, appends whyNotPlayable reasons, and checks that a question does not name its place. It runs checkText on the three text fields and flags an empty Answer2. readMapQuestionsFile turns a failed folder read into a record-0 problem, "missing or cannot be read". The file-local helpers problemText, unreadableRecord, checkText and failed are generic and say nothing about map questions, except that failed returns a MapQuestionsRead.

That generic part belongs with the other content files. A shared ContentRecords header should supply it: readPlayableRecords, failedReading, checkRecords, recordProblemText, checkFieldText and readContentFile. I am assuming its versions keep the exact wording and record numbering of the local helpers I am deleting, and that needs a check. If they differ at all, the problem lists users see will change.

I want the shared pieces to take parameters rather than give map questions a base type or a record-parser class. readPlayableRecords takes the field count, the record cap and the per-record validator, and returns the records or the first problem. readMapQuestions then only converts each field list into a question, still turning field 0 with trimmed().toInt() into a qint16. checkRecords takes the same validator plus a callback given the 1-based record number and its fields. The callback does the map-specific work: the per-place tally, placeOf, the place-name check, the three checkFieldText calls and the empty Answer2 check. checkRecords returns the record count, so the later checks on fixed place pictures and on the record range can stay as they are. A callback fits better than a list of extra validators because the map checks write to local state, namely perPlace and placeOf. readContentFile takes the folder, file name, kind and the kept reader, which replaces the hand-written missing-file branch.

Edge cases need care. The reader must still stop at MaxMapQuestions and not treat later records as an error. The checker must still read past that cap, or the range check would never see too many records. After an unreadable record the checker must stop, and the problem must name the record after the last good one. The count it returns must cover only records that parsed, just as the old loop incremented records after a successful read. failedReading has to copy the record and text from read.problem into MapQuestionsRead. The missing-file case should still come out as record 0 with the same text.

The include changes too. ProgramFolder.h goes away here and ContentRecords.h comes in. I need to confirm that ContentRecords.h, or the module header, still declares ProgramFolder, because readMapQuestionsFile still names it. The other content-file readers should probably move onto the same helpers, but that is separate work. checkFieldQuoting stays first in the problem list.

Tests should pin down the behaviour that must not move. Reading a valid file gives the same questions. An unclosed quote on record 3 gives record 3 with the unreadable text. A whyNotPlayable failure stops reading at that record. A file longer than MaxMapQuestions loads only the cap when read but is flagged when checked. The exact text of problems from the checker, in the same order, should be compared against fixtures for quote marks, line breaks, names of places, an empty Answer2 and misplaced pictured records 16, 25 and 27. A missing file should give the record-0 problem.